The batch tool, sigillon-batch, can only stamp with a picture file given by --stamp. The desktop program can also stamp a line of text, with a chosen colour and size factor, so anyone who wants a text stamp across many pictures has to render it by hand first and save it as a picture. The batch tool should take the text itself, as --text, with --color and --size, and give exactly the pixels the desktop program would. Text and a picture stamp must not be combined, and bad values must be rejected as usage errors.

Today ParseArguments knows only --stamp as the source of a stamp. When stampPath is empty and --mode or --times was given, it refuses with "--mode and --times need --stamp". RunBatch loads the stamp picture into a local TBitmap and passes its address as sharedStamp to the workers, or nullptr when there is no stamp path, which means inputs are only converted. Nothing here can make a stamp from text. The text rendering in the desktop program goes through the window toolkit: Tfstamp::RenderTextStamp, the text field's font, and the colours the colour button cycles through.

I want this batch library to stay free of the toolkit, so it should not draw the text itself. RunBatch will take a TextRenderer callback, defaulting to empty, that maps BatchOptions to a unique_ptr<TBitmap>. main supplies a renderer that builds a Tfstamp and a TextStampInput. It starts a QApplication on the offscreen platform only when --text is given, so runs without text start no toolkit at all. The alternative is a text renderer written inside the batch library. It would pull in Qt and could drift from the desktop program's output, and identical pixels are the point of the feature.

Parsing gets three options. --text sets textGiven and the UTF-8 text. --color looks the value up in kColourNames, which must follow the order of kTextColours, because the index is stored and later used to index that table. --size goes through ParseNumber with bounds 1 to 9, and the default is 3 to match TextStampInput. The cross-checks change as well. --text together with --stamp is an error ("give --stamp or --text, not both"). --mode and --times now need either one. --color or --size without --text is an error, and I track that with a textLookGiven flag the same way modeGiven and timesGiven are tracked. The usage text has to gain the new syntax line and three option descriptions.

In RunBatch, once the stamp-loading branch is done, the text case calls the renderer. It shares the resulting image into the same stamp bitmap and sets Depth24 so the text stamp looks like a loaded one to the compositing path. If the callback is empty, returns null, or throws, the tool prints one line, "the text stamp could not be rendered", counts every job as failed, and returns the summary, as a failed stamp load does. sharedStamp must then be non-null when textGiven is set, even though stampPath is empty, so that condition changes too.

Edge cases: an unknown colour name like "pink" and a size of 10 must be usage errors, and so must --color without --text. The text is UTF-8 and goes through QString::fromStdString, so a sign like © and an ampersand should survive unchanged. With the offscreen platform the toolkit prints notes on stderr, so main installs a message handler that passes on only critical and fatal messages, each prefixed like the tool's own lines.

For tests, the usage-error table gets the new misuse cases, and those must exit 2 and touch nothing. The key test runs the tool with a text stamp, for several colours, sizes and modes including the tiled watermark. It renders the same text in-process with Tfstamp, applies it with ApplyStamp, and requires identical pixel bytes and an empty stderr. It should also check that the output differs from the input, so a stamp that was silently skipped cannot pass.